The test tables of code cases in the GBK test, and in several other test files, are hand-aligned in a way the project's formatter does not keep. Every formatter run rewrites them and clutters unrelated work. The tables should already be in the layout the formatter produces, with no change to the cases themselves.

Today the `CodesOfCharacters` table in the GBK test lines up its entries by hand, three to a row, and then puts one entry per line wherever a trailing comment explains a case. The formatter, probably clang-format with the project's settings, packs braced initializers differently and aligns trailing comments into one column. So every run rewrites the table. The same happens in the pinyin, text-match, history and leading-number tests, which change together with this file.

I take the formatter's own output rather than fencing the tables off with format-off markers. Markers would keep the hand layout but would need care every time a case is added. The edge case I watch is the trailing comments. Each must stay on the line of the entry it describes: `丂` with "first character of the GBK extension", `\u3000` with the full-width blank, `€` with the single-byte character above ASCII, and `\u0E01` with Thai that code page 936 cannot hold. The cases, their codes and their order stay exactly the same, so no new test is needed. The existing assertions should pass as before, and a second formatter run should leave the file untouched.